When a single colour filter is applied to a photo, the full-size photo and its filtered copy sit in memory together, and the previous photo's result lingers while the next is read. With several photos processed at once, peak memory grows too large. The filtered result should reuse the photo's own pixels wherever possible.

Today chainOf takes the photo by const reference and passes it to applyFilter as "inputImage". The filter kinds get the images as a const map and call value(), so the photo stays shared, and every colour filter (invert, monochrome, posterize, sepia, the photo effects) allocates a second picture of the same size. filteredPhoto also holds the photo in an inner scope only until the chain returns, which cannot help while the filter still runs. On top of that, hAddFilter keeps the last photo's myFilteredImage alive while the new one is read.

I'll declare a filterPicture helper in this header next to applyFilter. It takes the picture by value, so the caller can hand it over with std::move. I could change applyFilter's initializer_list signature instead, but its pairs copy the images, so a separate entry point is cleaner. Filter::setImage then takes its image by value, and a new takeOutputImage lets the kinds take() their input. mapPixelsInPlace writes in place only when the image is soleOwner and otherwise falls back to mapRows. Multi-input kinds such as blendWithMask keep reading by value. hAddFilter clears myFilteredImage before reading the next photo. Tests should check that a shared input is left unchanged, that in-place results match out-of-place ones, and that the point size equals the pixel size.